The drop-down edit's own border and its focused, editor-less highlight don't reliably show up. A border colour, a focus border colour, the flat look or the disabled border should paint over the native edit frame. A focused drop-down whose editor is disabled should show its value highlighted, and the colour and image pickers should show their swatch or image, with no native text painting over it. Toggling EditorEnabled or FocusDraw, or gaining or losing focus, should lay the text out again and repaint at once, so the control looks right in every state.

Right now RedrawBorder only invalidates and refreshes button focus. Its early-return test is written inline: return when the control is enabled, not flat, and has no border colour and no focus border colour. Nothing ties the drawing into the window's paint path, so the native edit frame and native text can win over DrawBorder and PaintEditArea. SetEditorEnabled only flips FEditorEnabled and csDoubleClicks. Focus changes only invalidate. So the text rectangle never accounts for the control painting its edit area itself.

I'll pull the border condition into OwnBorder(), which also excludes csDesigning, and use it from both RedrawBorder and a PaintWindow override. PaintWindow lets TCustomMaskEdit paint natively first. Then, when OwnDrawnEditArea() holds (editor disabled, FFocusDraw set, focused, not designing), it fills the area inside the two-pixel frame, up to the button's left edge, with Color() and calls PaintEditArea. Last, if OwnBorder() holds, it calls DrawBorder. Native text must not bleed through, so InnerRect collapses to an empty rectangle while the control owns the edit area. Because that condition depends on focus and properties, EditAreaChanged calls SetEditRect and Invalidate. I call it from SetEditorEnabled, SetFocusDraw, WMSetFocus's non-editor branch and WMKillFocus in place of plain Invalidate. OwnDrawnEditArea is virtual so the pickers can extend it.

Tests should check the pixel at (0,0) in each case: the plain control matches the native edge, a border colour draws red, flat draws the parent face colour on both rings, disabled draws the disabled grey, and the focus border shows only while focused. A focused drop-down without an editor should show clHighlight inside the edit area.